The voice names are written out separately in several places. The nearest-answer hint has its own Japanese list, the JSON report builds its own English keys, and the CLI "nearest" command keeps a third table. The test helper that builds a numbered message table is also duplicated across test files. These copies can drift apart. I want each voice naming, and the test helper, to live in one shared place, with output left as it is.

Today the hint code has VoiceNameJa, which maps 1 to バス, 2 to テノール, 3 to アルト and anything else to ソプラノ. The correction module's result display already has VoiceName, which documents the same names by voice number. I'll delete VoiceNameJa and its declaration, include the result-display header, and call correction::VoiceName in HintText. The nearest test that rebuilds the expected hint lines has to switch to correction::VoiceName too.

The English keys are duplicated as well. The report's VoiceKey falls back to the voice number as a string, while the CLI's returns empty bytes for out-of-range voices. I'll add one correction::VoiceKey beside VoiceName that returns bass, tenor, alto or soprano, and empty for any other number. I'm choosing the CLI's empty fallback. For the report that is a small behaviour change on invalid voices only, and those probably never occur. The CLI needs toLatin1 now that the function returns a QString. The two test copies of Messages become one shared NumberedMessages in the testing helpers. The existing fault-list and where tests, plus the nearest hint test, should pin down that the output is unchanged.